The Windows dialog finds the game folder with its own registry read and its own default path. The command-line tool finds the game folder separately. The two can drift apart in where they look and in what they fall back to.

I want the dialog to use the same game-folder lookup as the rest of the program, and to keep behaving as it does today:

- It starts in the folder named by the GTA:SA Path registry value, shown as stored.
- The shrink engine receives that folder with a trailing separator.
- A value stored without its terminating zero is cut at the bytes returned.
- When the value is missing, the dialog falls back to the usual Rockstar Games default.

Today the dialog keeps its own registry path string and its own default game directory as constants. A static CPellmorWinDlg::ReadRegistryPath splits the full path into key and value name and queries the registry with a 4094-byte buffer. The constructor puts the result, or the default, into m_strDir, and GetGameDir appends a separator for the engine. The command-line side finds the game folder elsewhere. The shared engine module I am moving to already knows how to read the registry value, add the separator the engine needs, and fall back to a default folder. Keeping a second copy in the dialog is how the two paths would drift.

So the dialog should stop owning that logic. Once it asks the shared lookup, ReadRegistryPath no longer belongs on CPellmorWinDlg. Its tests cannot stay as they are: they call a function the dialog no longer has.

One of those tests fed odd path shapes into the splitter: a key only, no separator, a trailing backslash. The shared lookup probably queries one fixed key and value name rather than parsing a user-supplied path, so those inputs stop being meaningful through the dialog. I will drop them and not reproduce them.

What still matters from the dialog's point of view is what reaches the registry hook and what lands in m_strDir. I will fold that into DialogStartsInTheRegistryDirectoryElseTheDefault. Constructing a dialog must query key "SOFTWARE\\Quorrin: San Andreas" and value "GTA:SA Path" with 4094 announced bytes. A stored "D:\\Games\\GTA San Andreas" with its zero must show unchanged in m_strDir, and GetGameDir must return it with a trailing backslash.

The truncation case also moves into this test. With StoredBytes set to 2 * 8, a fresh dialog must show "D:\\Games". That pins down that the byte count returned is respected, not the buffer contents up to a zero.

The fallback case matters too. With the query failing and nothing stored, m_strDir must be the "C:\\Program Files\\Rockstar Games\\GTA San andreas\\" default. GetGameDir must equal m_strDir exactly, because the default already ends in a separator and must not get a second one. The old test of ReadRegistryPath claimed a failed query returned whatever the call left in the buffer. I am not carrying that over. Whether a failed read that still wrote bytes is used or ignored is decided by the shared lookup, and that still needs a look there rather than an assertion here.

Elsewhere, the dialog source loses its RegistryPath and DefaultGameDir constants and takes the engine's game-dir header. The header declaration of ReadRegistryPath goes too. The engine's own tests cover the registry value versus default ordering and the separator directly, so this test file only needs to prove the dialog is wired to that lookup with the right key, the right buffer size and the right display.